Every remote card now gets a thread of its own that makes blocking Modbus calls. A process with many cards ends up with many threads. Tearing a card down can stall for about a second, or for as long as the system takes to give up on a host name. We want the remote cards to stop scaling threads with card count, and destroying a card to return promptly whatever the network is doing. Callers must still never wait on the network, apart from the short wait in write(). A card that cannot get a connection should say why. The threads the library starts must keep blocking signals.

Today each ModbusLink starts a std::thread on first use. That thread holds a modbus_t context and runs exchange, sendWrites and ask, all of which block on the socket. It parks in awaitReader or sleepUntil on the wake_ condition variable between rounds. The destructor has to join it, so it waits for whatever request or connection attempt is in flight: about a second at most, or an unbounded host name lookup. The thread count is one per remote card, and a blocking library call cannot be interrupted from outside. That is the real cause. As long as the talking is done with blocking calls, there has to be a thread per device, and shutdown has to wait for it.

I want one loop for the whole process that drives every device on non-blocking sockets. ModbusLink becomes a state machine the loop steps through: attended, ready, timerFired, resolved, connect, connected, proceed, ask, answered, wrote, fail, away. Each step returns as soon as the link would wait on the network or its timer. A thread pool with blocking calls would cut the thread count, but it would still make the destructor wait on a stuck request. Keeping the libmodbus context with shorter timeouts has the same flaw. So I frame and parse the Modbus TCP requests myself. I keep a received_ buffer for partial answers, request_ for the PDU in flight, and transaction_ for matching replies. Phase tracks the connection (away, resolving, connecting, ready, asking). Stage tracks where a connected link is in its round.

Host names are the one thing that cannot be made non-blocking with getaddrinfo. The lookup goes to one extra thread, and its answer comes back to the loop through resolved. The link may be destroyed while a lookup is pending, and the loop outlives links. So each link carries an id_, and lookup_ records which answer is awaited, so that a late or stale answer is dropped. Teardown becomes a handshake: the destructor sets stop_ and asks for attention. The loop calls detach, closes the socket and sets detached_ under the mutex. The destructor waits on answered_ for that. That costs one pass of the loop, never a network wait.

Edge cases. A host can have several addresses, so connect walks addresses_ with nextAddress_ and keeps connectError_ to report. A failed attempt goes to kAway with a timer, and misses_ counts failures in a row. Busy answers keep busySince_. A write run answered busy is retried on the timer rather than dropped. A failed write still sets coilsInDoubt_ so that the next round reads what the device holds. Each card now holds one file descriptor, and the library does not touch ulimit -n. When socket creation fails for lack of room, the card has to go down with that reason in fault(), not loop silently. Reading the coils sets coilsWanted_, so nobody reading them costs no request. The read interval becomes smoothed, and lead_ aims to finish a round shortly before the next expected read.

Beyond this header, the LinkLoop itself has to be written with its epoll or poll set, its timers, and an attention queue fed through attention_. Both the loop thread and the resolver thread must block every signal. The comment in the remote card source and the threads section of the public header need updating to describe one serving thread, one resolver thread, and the per-card open file. The build probably no longer needs libmodbus, which needs a look.

Tests should pin down the following. Destroying a link while it is connecting to an unresponsive address, or while its lookup is pending, returns promptly, and the later lookup answer does no harm. Many links share one thread. Writes still coalesce and settle exactly as before, including after busy answers and on reconnection. The coils are not requested when nobody reads them. Exhausting descriptors yields a readable fault instead of a hang.